The order editor cannot fit on an 800 × 600 screen. Its tab bar is set never to scroll, so the eleven captions always set its width. Its largest page sets its height. On a small screen the dialog runs off the edge and its buttons cannot be reached. On small screens the editor should shrink to fit. Where the screen is wide enough, every caption should still show without scroll arrows.

Right now the constructor calls `setUsesScrollButtons(false)` on `m_tabs`, so the tab bar's full width becomes the dialog's minimum width. Each `OrderTabPage` is added straight into the tab widget, so the tallest page becomes its minimum height. The fix for height is to wrap each page in a frameless, widget-resizable `QScrollArea`. The page then scrolls inside its tab instead of forcing the dialog taller. Turning scroll buttons on everywhere would lose the "every caption in view" behaviour on normal screens, so scrolling should depend on the screen. The tab bar's size hint, plus the layout margins and twice the frame width, gives the width needed. The buttons turn on only when that exceeds a known screen width, and a width of 0 means the screen is unknown. I decide this in the constructor from the parent's screen or the primary screen. I decide it again on the first non-spontaneous show, because the dialog may end up on a different screen. That check runs before the window position is restored.

The test should call the public `fitTabsTo(800)` and check that scroll buttons come on. It should then check that the larger of `minimumSizeHint` and `minimumSize` fits within 800 × 560, which leaves room for window decorations. Calling `fitTabsTo(1440)` should then turn the buttons off again.